When a user chooses to trust a server's own (for example self-signed) certificate, that trust only partly takes effect. Downloads, uploads and the direct-socket transfers still reject the certificate and fail. The trusted certificate should be accepted on every connection to that server, whichever path the request takes.

HttpClient today sends each request through its QNetworkAccessManager. When a transfer manager is in use, some requests go through direct replies or FilePut instead, and those open their own QSslSocket via newHttpSocket. Nothing carries the server's trusted certificate fingerprint (ServerConfig::certificateSha256) into any of these paths, so each one handles a certificate error on its own. I'll give HttpClient a pin set through setCertificatePin. A private pinned() helper stamps it as a request attribute, CertificatePin::kAttribute, inside both start() overloads. That attribute lets direct replies read the pin back and hand it to newHttpSocket.

I chose the attribute over giving every reply a pointer back to the client because DirectReply only ever sees the request. In track(), Qt-managed replies get CertificatePin::guard. Replies flagged kDirect are skipped, since their socket is guarded where it is created. FilePut takes the pin directly before start(). The pin is only stored, so requests already in flight keep whatever they had. An empty pin leaves requests unchanged. AlistApi sets the pin in its constructor and on each TransferClient it creates, in both downloadFile and uploadOnce. Tests should check that a matching certificate passes and a mismatch fails, covering the Qt-managed path, the direct path and file puts.